The in-memory list of a data set's rows is one contiguous array that grows by a quarter whenever it fills. For a result of ten million rows, each growth step copies the whole list, about fifty megabytes, and briefly needs room for both copies. Growing the list should never move the rows already listed. Rows fetched on another thread should also be handed to the list by their store places rather than one row at a time. Ordering through inserts, erases and sets must not change, and clearing must still give back all the memory.

Today TRowList keeps a std::vector of five-byte TPlace entries. MakeRoom reserves the current size plus the larger of a quarter of it or 1024 once the vector is full. Append, Insert and Erase go straight to the vector's own push_back, insert and erase. Every reservation past capacity reallocates and copies the entire list. That is the cost in question: it grows with the number of rows already fetched, not with the rows being added.

I could tune the growth factor, but any single-buffer scheme still copies on growth. A std::deque would avoid the copy, but I'd lose control of the block size and of an honest MemoryUsed. So I'll hold fixed blocks of 1024 rows (kBlockBits of 10) behind unique_ptr in a vector, with a separate size_. Place(index) becomes a shift and a mask. Growing only adds a block when size_ reaches the end of the last one. Insert walks the blocks from the index onward, carrying each block's last row into the next block's first slot. Erase does the reverse and drops the last block once size_ falls to the previous border. Clear swaps the block vector away so its capacity is released too.

TDataSet will fetch rows aside and pass their store places over in batches, so the list needs a way to append places directly. The test must show that appending places reads back the same as appending rows one at a time.

The test should use thousands of rows so the list spans several blocks. It inserts at the start, at the first, last and next row around the first border, at the last and first around the second, and near the end. It erases at the same kinds of positions and sets a row sitting on a border. Then it shrinks to just below the first border by erasing from the middle and grows back past it. After each step it compares every row against a std::vector that received the same edits. It finishes with Clear, checking that Size is zero and MemoryUsed returns to 0.